The scan-error test's "unknown code" row feeds 4711 as a discovery error. The comment on the replacement value says the enumeration's range only reaches 127, so 4711 is a value it cannot hold. The test should still cover the fallback "Error: " text, using a code the enum can hold that names no error.

Today scanErrors_data passes 4711 as an int. scanErrors then invokes the device's error handling with that number, probably after converting it to QBluetoothDeviceDiscoveryAgent::Error. The enumeration's range only reaches 127, so 4711 lies outside the values it can hold and the conversion is undefined. I could drop the row, but then the fallback text "Error: " goes untested. A negative code is probably no better, since it is likely outside the range too. So I pick 99: inside the range and, as far as I know, not an enumerator.

Qt could one day give 99 a name, and then the row would quietly test the wrong thing. So in scanErrors I check that QMetaEnum::fromType for the Error enum returns no key for the value. I apply that check only when the expected text is exactly "Error: ", so the named rows stay untouched. I still need to make sure QMetaEnum is reachable from this file's includes.